The add-in needs to cut user files from the master workbook the user already has open in the spreadsheet program. Today a cut can only start from the master's file name: it opens the master itself and unprotects each protected sheet in that workbook before copying. On a workbook the user holds open, that would strip its protection and leave it changed. The add-in also needs to run its own checks between the steps of a cut. Wanted: a cut that only ever reads the master, whoever opened it. Protected sheets arrive unprotected in the user files, and the new workbooks never appear among the user's own.

Right now `cutMaster` reads the MasterFiles row into a private `Master`. It checks that the file is on disk under that name, ignoring case, opens the picked Worksheets rows and refuses a master that is in use. It then builds a `Cut` from seven loose arguments. `Cut::run` makes its own `Application`, calls `ExcelDisplayOff` and opens the master in it read-only with the stored passwords. For each row, `cutRow` unprotects the master's sheet with the decoded `WS_Password` and calls `saveUserFile`. That function either copies the sheet to a new workbook or calls `Range::copy` and pastes formats and values into a workbook added to the same application. The comment says the unprotecting is "in memory only", and that is only true because the master was opened privately and is never saved.

That assumption fails for the add-in's builder. There the master is a workbook the user has open, and unprotecting a sheet in it is a visible, lasting change. Every step is also hidden in the anonymous namespace, and opening the workbook is tied to `run`. So a caller that already holds the workbook, or wants to check things between steps, has no way in.

My plan is to split the cut into steps and expose them in the header. `FindMasterToCut` reads the row, `LocateMasterToCut` finds the file on disk, `OpenPickedWorksheets` opens the rows and `CutWorksheets` does the cutting. The master's description moves into a public `MasterToCut`, and the six flags and counts become a `CutChoice`. `run` takes the open workbook instead of opening one. The cut keeps its own `Application`, but only for the workbooks it creates, so they never sit among the user's workbooks or raise the user's application events. I could have passed the user's application into `run`, but that would bring back exactly those events. I could also unprotect the master and protect it again afterwards, but a failure or cancel partway through would leave it unprotected. I prefer to copy the protected sheet as it is and unprotect the copy with the stored password. `saveUserFile` then takes the master and sheet as const and is given the password. The desktop path now opens the master with `Workbook::open` outside the cut's application and closes it after `CutWorksheets`.

Some edge cases. An empty password leaves the copy untouched, which matches how the master used to be handled. The values-only path now copies from a sheet that is still protected, through `app.copy` on a `const_cast` range. I believe reading a protected sheet's cells works, but it needs a look. Since the master no longer opens in the cut's application, I drop the `linksWereAsked` / `ExcelDisplayOn` restore and keep only `ExcelDisplayOff` on the private app, which `closeAll` empties at the end. If `CutWorksheets` throws, `book->close()` is skipped. I need to confirm that the `unique_ptr`'s destruction of the workbook releases it.

Other code has to follow. The header needs the new structs and functions, the `Recordset` and `MasterFileRow` includes, and a forward declaration of `Workbook`. The sheet layer needs const-usable `copySheetToNewWorkbook`, `sheet`, `lastCell` and `name`, a static `Workbook::open` and `Application::copy`; I need to check which of those already exist. `CreateUserFiles` keeps its signature and builds the `CutChoice` from its arguments. The header states that the step functions run through `gUpdate`, which the caller creates and releases.

Tests should check several things. After a finished, cancelled or failed cut of a master with a protected sheet, the master file is byte for byte unchanged. When a caller passes in an open workbook, that workbook's sheets are still protected afterwards. The user file's sheet is unprotected and carries the master sheet's name in both copy modes. Selection matching ignores case, and the progress count uses `offset` and `total`. `FindMasterToCut` returns false when no single row matches, and `LocateMasterToCut` reports the path as the disk spells it.